Saving a pasted picture is slow and heavy today. The page sends its bytes as a JSON array of numbers, and that text grows to tens of megabytes for one image. Pages should be able to send the bytes more compactly, and every byte value and length should survive the round trip.

Today read_bytes accepts only an array of integers from 0 to 255. A Uint8Array posted as a script message does not arrive as a typed array. It arrives as an object with one member per byte. An array of numbers costs several characters of text per byte, so the JSON text for one picture gets huge. The GTK handler also turns the whole argument object into JSON with jsc_value_to_json. I want pages to send one Base64 string instead. That needs a decoder, which read_bytes will use when it sees a string and the fast scanner scan_save_image_args will use too. The scanner can skip strings with backslashes, since Base64 never needs JSON escapes. The GTK side probably needs its own path for copying arguments, and that still needs a look.

The test should check that decoding gives back exactly what was encoded. The input should cover every byte value, so I fill a buffer with 255 down to 0. The lengths should be 0, 1, 2, 3, 4, 5, 255 and 256, which covers the empty case, each padding remainder and the full range. The test should assert that decoding succeeds before comparing the bytes.